On a machine without a sound device, a windowed run prints several lines of noise from OpenAL Soft and the ALSA library before our own "no sound device" message. A user then sees library chatter they did not ask for and cannot act on. The program's startup output should stay clean, with our one line explaining what happened. Anyone who does want the libraries' diagnostics should still be able to get them in full by setting ALSOFT_LOGLEVEL, as OpenAL Soft documents.

Today open_sound either takes the loopback path through alcLoopbackOpenDeviceSOFT or, for a real device, calls alcOpenDevice(nullptr) directly. When no device exists, OpenAL Soft logs its own warnings, and the ALSA backend it loads prints errors through libasound's default error handler. Both reach stderr ahead of our message. The loopback path does not touch a device, so only the alcOpenDevice branch needs quieting.

OpenAL Soft reads ALSOFT_LOGLEVEL, so setting it to "0" before the device opens silences it. Setting it unconditionally would override the user, so I leave an existing value alone and return early. In that case both libraries print as usual. ALSA has no environment switch. Its library offers snd_lib_error_set_handler, which swaps in a no-op handler. I don't want to link libasound, since we depend only on OpenAL and ALSA may be absent. So I dlopen "libasound.so.2" and look up the symbol with dlsym. If either step fails there is nothing to quiet. The handle is never closed, because the handler pointer has to stay valid inside that library. A static flag keeps this to once per process, although the setenv already makes later calls return early. This needs <dlfcn.h> and <cstdlib>, and the build probably needs -ldl on older glibc, which is worth a check.

A test should run a windowed start on a host with no sound device and expect stderr to hold only our own line. With ALSOFT_LOGLEVEL preset, the libraries' lines should come back.